When the CLI rejects a bad value such as an invalid --scope or an unexpected argument, it echoes the raw user text back in the error. Control characters in that text reach the terminal as they are, which can garble or hide the message. Echoed input should show such characters visibly.

In TransferTarget, when ParseTransferScope rejects the scope option, the problem string wraps the option value in quotes unchanged. The ports and read commands do the same for an unexpected argument. Anything the user typed, including escape sequences, carriage returns or newlines, goes straight into the usage error and then to the terminal. I want one shared escaping helper, EscapeControls in core/model/EscapedText.h. Each echo site calls it, so all error paths render control characters the same way. This is better than sanitising inside ReportUsageError, because problem strings are also built from our own text, which must stay untouched.

Ordinary printable values must come out unchanged, so the usual messages stay as they are. Other commands that quote user input probably need the same treatment; I still have to check them. A test should pass a scope containing, say, an escape or newline character. It should assert that the problem text holds the escaped form, with the quotes and the "(all, memory or menu)" hint kept. It should also check that a plain bad scope reads as before.